Amount entry boxes across the app (prices, payment amounts, purchase-invoice amounts) each choose their own input type by checking the decimal-billing setting directly. Amount entry should follow the currency's decimal places in one consistent way. With no decimals, whole pesos are shown grouped. With decimals, the number is kept as typed with a decimal comma. This should be covered by a test of the entry box.

Today every caller that builds an amount box repeats `FacturacionDecimales ? 3 : 1`: the payment boxes, the market product price, the product dialog prices, and the purchase-invoice editor through `TipoEditor`. That ties the UI to the raw flag rather than to the currency's `Dinero::Decimales()`. It also scatters the magic numbers 3 and 1. I want `TextValidador` to own the mapping. A `TipoNumero(bool)` helper turns "with decimals" into 3 or 1. A `TipoMonto()` helper asks `Dinero` whether the currency has decimals. The invoice editor then only needs to answer a yes/no question per column (`ConDecimales`, where quantity always takes decimals), and the dialog turns that answer into a type. This is better than keeping an int-returning `TipoEditor`.

The test in this file should pin down the behaviour seen through the box. It sets `FacturacionDecimales`, clears the box, and applies `TipoMonto()`. Without decimals, type 1 turns "12345" into "12.345". With decimals, type 3 keeps "12345,5". This probably relies on `Dinero::Decimales()` reading that flag. The test must restore the flag afterwards and include the variables header so the global is reachable.